When a host automates an impulse-response load trigger on the audio thread, nothing can open a file selector there, so the load has to happen later in the open editor. A refused load should also explain itself briefly in the cabinet's label. Opening the editor should not rewrite program state that another thread may be replaying.

Today the editor's opened() calls setParameter on kIrSource1 and kIrSource2 with their current values. That brings up the labels and tells the effect that program switches re-apply these switches from then on. But that write can land in a program another thread is replaying. I will change opened() so it only reads, calling showIrName for each cabinet. It will also drop any load that was requested while no editor was open, so an old trigger does not pop a selector the moment the window appears. The effect probably has to track which thread runs the audio, so that a trigger from that thread is deferred.

The new idle() override runs after CTableEditor::idle. It takes each deferred load and fires kLoadIr1 plus the cabinet index through setParameter from the editor thread. A message shown for a refused load expires after a few seconds. So I keep a per-cabinet messageShown_ flag, set in showIrName, and bring the name back once the effect stops reporting the message. Until then a name dropped on the label stays hidden. Since setParameter may close things, I recheck frame_ inside the loop. Tests should pin three things: a trigger from the audio thread loads in idle and not before, a load requested before opening is dropped, and the label returns to the name after the message expires.